A WMF file that sends many ScaleWindowExt records can push the window extent to tiny or huge values. The coordinate mapping then breaks down or overflows and the drawing falls apart. The player should ignore a scale step that would drive the extent out of a sane range.

Right now the ScaleWindowExt case reads four 16-bit values: yd, yn, xd and xn. If none of them is zero, it multiplies dc_.winExt by xn/xd and yn/yd. Nothing limits how far the extent can travel. A file that repeats this record, or uses extreme ratios, can shrink an axis toward zero or grow it without end. The window-to-viewport mapping probably divides by the window extent, so a near-zero extent inflates every coordinate, and a huge one collapses the picture. Either way the values can overflow downstream.

I'll keep the zero-factor rejection and compute the candidate extent first. I only commit it if both axes have absolute values in the range from 1e-3 to 1e9. Otherwise I drop the step and the previous extent stays in place. That is gentler than clamping, which would hand back an arbitrary shape. I use qAbs so that negative extents, which flip the axis, stay legal. A test should repeat a large ScaleWindowExt many times and check that the extent stays bounded and the mapping stays finite. It should also check that a normal scaling still applies.